Notification names used across the model layer are scattered. The conversion data manager's three names (data changed, source value changed while dragging within bounds, data loaded from preferences) live as static members of that class. The language-change name is a bare string literal, repeated in the packed table file and in a currency manager test. Observers and tests must reach into the manager's class, or retype a string, to listen for a model event. A typo in a literal would fail silently. I want every model notification name declared in one shared place that any observer, view host, program or test can include and refer to by symbol.

Right now QVConversionDataManager carries three static constexpr const char* members: kDataDidChange, kDataSourceValueDidChange and kDataDidLoadFromPreferences. Their values are the "tarimo." strings. The manager's own code posts them from loadFromPreferencesForType, applyEdit, changeSourceValue and updateCurrencyForSourceIso. Observers reach them through the class name. That includes QVCategoryViewHost, the categoryviews program and the data manager tests. Separately, QVLanguageTable subscribes to "QV.NoteLanguageDidChange" as a raw literal, and the currency manager test posts that same literal. Nothing ties those two spellings together.

The root issue is that notification names are part of the model's public vocabulary, but they are owned by one class or by nobody. A view that only wants to hear "data changed" should not have to know which class posts it. The language note should not be a string that each file spells on its own. I'll gather them into a shared model header, ModelNotifications.h, with names in one pattern: kQVDataDidChangeNotification, kQVDataSourceValueDidChangeNotification, kQVDataDidLoadFromPreferencesNotification and kQVNoteLanguageDidChangeNotification. I could keep the class members and just add aliases. That would leave two ways to name the same thing, and the point is one place. So the static members go away entirely, and the manager's header includes the new header so its own posts still compile. The string values should stay the same as today. Any observer I don't touch, or anything matching on the literal, then keeps working.

What has to change follows from removing the members. Every post inside QVConversionDataManager.cpp switches to the new symbols. The header comments that mention kDataDidChange and friends get reworded to the new names, so the docs don't point at something gone. QVCategoryViewHost's observer loop and the categoryviews program's caption observer include the shared header and use the free constants. QVLanguageTable and the currency test swap their literal for the symbol. I should grep the rest of the project for the old member names and for the "QV.NoteLanguageDidChange" and "tarimo." literals. Anything that still spells them will either fail to build or drift silently.

While I'm in the categoryviews program, its main calls QVAppPreferences::registerPreferences() directly. I'll move that to a programs::Program("categoryviews", {.preferences = true}) helper. I still need to check that this does the same preference registration before main goes on to the gallery or show commands.

Edge cases are mostly about behaviour not moving. Dragging within bounds must still post only the source-value name. Dragging outside must post the data-changed name after recomputing bounds. A failed source edit still returns before posting anything. Loading currencies still posts load, then change. If the string values stayed identical, none of this shifts. Only the spelling at call sites changes.

The data manager tests should pin the exact sequences through the new symbols. Loading all twenty registered defaults gives twenty load notifications. Three edits give three change notifications. A held error gives a single change. A drag within bounds gives only the source-value note, and the final post outside bounds is a change. The currency load gives load followed by change. The test file just needs the new include and the renamed constants. The currency manager test should show that posting kQVNoteLanguageDidChangeNotification still makes QVLanguageTable reload.